There is no way today to learn which font faces the rasteriser can actually use. Callers can only try a face name and fall back to Arial. A font picker or a diagnostic needs the full list of installed families that lookup by name will find, sorted and without duplicates.

Today the header offers FindTextFace, which resolves one name, and CreateTextFont, which falls back to "Arial" when the name is empty or not found. Nothing enumerates the faces. A caller who wants to offer choices has to guess names and probe them one at a time. I want one call that returns the family names as fontconfig lists them. I will ask FcFontList for the FC_FAMILY object with an empty pattern. That keeps the list consistent with the names FindTextFace resolves, and probably more so than scanning font files myself would be.

One face carries its family name in several languages, so I take only index 0, which is the name fontconfig lists it under. Several styles share one family, so I sort the names and drop duplicates. A null font set should give an empty vector. The header now needs vector. A test should check that the result is sorted, holds each name once, and that names from it are found by FindTextFace.